Propagation runs only report reach: how often each cell is passed and by how many start cells. Users also need intensity, meaning the energy-line heights each cell sees: the largest height, a sum for a mean, and per-class counts of trajectories. These results must not change the reach or the paths, and they must come out the same on any number of threads. Saved trajectories should say plainly where they came from (start cell index, row, column, simulation number), also in seeded runs. A run that runs out of memory should fail with an error instead of quietly handing back partial results.

Today `runPropagation` builds a `trajectoryContext`, lets every OpenMP thread pull work items, and `propagationMerge::addTrajectory` folds each finished trajectory into `passageCounts`, the start-cell reach and, when asked, the saved trajectory list. Nothing about height is collected. The origin beside each saved trajectory is just the raw work item number, pushed only in the unordered case. In the ordered, seeded case `trajectoryOrigins` is never filled. With a `share` the item number counts positions in the share, not start-cell indices, so it probably does not match its own header comment. Out of memory sets a flag, and `output.outOfMemory` then reports it beside results that are not complete.

For intensity, the input gets an optional pointer to intensity settings. I derive one `recordHeights` flag from it and pass it into the context, so trajectories fill `cellHeights` only when it is on. The merge gets the settings pointer, or null when intensity is off, and calls `output_.intensity.addTrajectory` right where passage counts are bumped, probably under the same guard. The grids hold maxima, an int64 sum and int32 class counts. Because of that, the totals do not depend on merge order, so one thread and two threads give identical grids. That also lets processes combine them with plain MAX and SUM reductions. I prefer this to per-thread grids merged afterwards because it reuses the existing counting path and keeps memory flat.

`requireMatchingGrids` must also check the intensity grids when intensity is on: `heightMax` and `heightSum` must match the DEM. There must be exactly one class grid per energy class limit, or none when energies are not wanted, and each must match the DEM. A wrong count throws `invalid_argument`. The caller sizes them, so the output comment needs updating. The branch for start cells outside the grid must clear `cellHeights` too, or stale heights from the last trajectory would be merged.

For origins I make `trajectoryOrigin` a small struct holding the start cell index, its row and column, and a 1-based simulation number. `simulate` builds it once per item, and the same `simulation` value also seeds the `trajectoryStream`, so the seeded streams stay exactly as before. The ordered mode resizes `trajectoryOrigins` together with `trajectories` and writes both at the item's own slot. The unordered mode pushes the struct. The merge reads `startCellIndex` from the origin instead of taking it as a separate argument. Gathering across processes can then sort by origin instead of relying on share order.

For memory, I drop the flag. `bad_alloc` now falls into the generic catch, which keeps the first exception and stops the queue. `length_error` is turned into a `bad_alloc` so callers see one kind of failure. After the region `rethrow` raises it, and `addIncompleteStartCells` runs unguarded, so a failure there propagates too. Any code that read `outOfMemory` needs a look and should catch `bad_alloc` instead.

Tests should show the following. Intensity leaves `passageCounts`, `reachingStartCells` and every path unchanged apart from the `h` field, which is never negative. The intensity grids and trajectories are identical for one and two threads under a fixed seed. A higher energy class never counts more than a lower one or than the passages. And in an ordered seeded run, origins line up with trajectories: for example, trajectory 26 is start cell 1 at row 2, column 12, simulation 6.